Two places read a whole file into memory with their own copies of the same chunked read loop, and they report failures differently. I want one shared way to read a file's bytes. It should say whether the file opened and give the errno of a failed open or read.

Today JobConfigValues::CheckFile and ReadFileBytes each open with FopenRetrying, loop over ReadFully in 64 KiB pieces and check ferror before closing. CheckFile keeps only a "failed" flag. ReadFileBytes takes errno after ferror and turns it into strerror text. So I'll add a small helper next to CloseFile and CopyFileContents. It returns whether the file opened and an error code, and fills a caller's string. CheckFile maps it onto its opened flag and its "XML okunamadı" message. ReadFileBytes maps the error to strerror. The helper returns a plain struct rather than a bool plus reason, because callers need to tell "could not open" apart from "opened but failed to read".

Edge cases matter here. ferror can be set while errno is 0, so I fall back to EIO to keep the error nonzero. The string is cleared before the open, so a failed open leaves it empty. A file whose size is an exact multiple of the buffer needs one extra read that returns 0, which ends the loop. Tests should cover a missing file (not opened, error set), an empty file, a file of exactly 64 KiB and one just over, and that the bytes come back unchanged.